Near-tangent ellipse pairs are tested in two places. The intersection tests only check the number of points and that each lies on both outlines. The tangency tests compare against 50-digit references, but do not yet cover clearly overlapping or clearly separated pairs, or sizes away from 1. Near-tangent pairs should be checked in one place, against the references, over the same gaps, axis ratios and scales. The intersection tests should keep only the cases the references do not cover.

EllipsePairsNearTangencyAndEccentric builds a random ellipse at scale 1e-3 or 1e3 and axis ratios 1, 1e2 and 1e4. It places a second ellipse touching it from outside and moves it by gaps of ±1e-3 or ±1e-9. It then expects two points when the gap is negative and none otherwise, plus ExpectOnEllipse on both. That is a count and an on-outline check, with no idea where the points should be. The Tangency test in the reference-based file already checks position against high-precision features, for pairs outside, inside and around. The better fix is to widen that test rather than keep two partial ones. I add ±1e-3 gaps and replace its per-case loop with scales of 1e-3, 1 and 1e3, applied to the centre, rx and the outside and around radii. Then every gap and scale the old loop covered is in the reference test, and the inside kind covers it as well.

Dropping ExpectOnEllipse must not lose the on-both-outlines guarantee. So in ExpectPairAsReference I add a check for points matched to a single root feature. The larger of the two offsets, fa and fb at the promoted point, must be within 1e-14 times the size. Contacts keep only the looser 1e-5 distance bound. What is left of the Intersections test is the four-crossing case of centred ellipses, probably along with coincident and flat pairs. I rename it to match and point to TangencyTest.cpp in a comment.